When the disk's database file is replaced while the viewer is running, clicking a listed record can show nothing at all, with no message. The same happens when the record's category is missing. The user needs a clear message in Chinese that says why the record cannot be shown and tells them to close the program and reopen the disc.

Today frmMain::ShowWebView reads the record with m_db.record(id, &failure). If the read fails, it reports the failure through ReportReadFailure, but it does not return straight away: it falls through to the null-record check. When the read succeeds but finds no record, it returns silently. A listed ID missing from the file probably means the file was swapped under the viewer. If categoryRoute fails for the record's classId, that is also a silent return. In both cases the web view just stays as it was.

I'll make the failure branch return right after reporting. Then the failure case and the missing-record case each get exactly one message. For a null record I'll show a MsgBox with vbExclamation, titled Zeph_DB. It names the ID and advises closing the program and reopening the disc. That wording matches the missing-table message the shared read-failure text now gives. For the missing category, a similar box names the classId. Both need platform/Forms.h for MsgBox.

A test should replace the database under a running viewer, click a record, and check that exactly one prompt appears with this text. It should also check that the engine's English error is not what the user sees.